The two shapefile tests under PointIndex each build their geometry field by hand, and they don't match. The points test gives its shape field a WGS 84 spatial reference. The polygons test gives its shape field none, so its shapefile is written without one. The tests should build the field the same way and both declare WGS 84. That way the polygon test checks the same kind of feature class as the point test, and a difference in results can't come from a missing spatial reference.

Right now ShapefilePointsReadStraightAgreeWithTheCursor makes a Fields, creates a "shape" field of kFieldGeometry, sets geometryDef.type to kGeomPoint, sets spatialReference to SpatialReference::FromEPSG(4326), and adds it. ShapefilePolygonsReadStraightAgreeWithTheCursor repeats that code with kGeomPolygon but never sets spatialReference. Each test then adds its own attribute fields. The missing line in the polygon test is the kind of drift that copying setup code invites. It means the polygon class probably gets created with no projection, and that quietly changes what the test covers.

The file already has helpers that return prebuilt Fields, such as PolygonFields(bool withOid). I considered reusing it, but that helper is built for the geodatabase tests and may carry an OID or other fields that a shapefile test shouldn't get. What I want is smaller: a helper that takes a GeometryType and returns a Fields holding only a WGS 84 "shape" field. Each test can then add its own attributes (N for points; POP, SHARE and NAME for polygons) exactly as it does now. Since the helper returns Fields by value, the existing AddField calls keep working.

The one change in behaviour is that the polygon shapefile now has a spatial reference. How the folder workspace stores it (probably a .prj next to the .shp) still needs a look, along with whether anything in the polygon test assumes it is absent. The test should still confirm that the straight read and the cursor agree for polygons with the reference in place. The CreateFeatureClass calls and the "shape" field name stay as they are.